The dump command prints the whole catalogue as one long line of compact JSON. For anything beyond a trivial settings file that line is very hard to read, and when two dumps are compared line by line every difference lands on the same line. I want dump to print indented JSON instead: one field per line, nested sections and items indented under their parents, a space after each colon, empty lists kept as a short [] and the usual newline at the end. The content and the escaping of texts must not change, only the layout.

Today dump writes the catalogue as a single line: the top-level fields SectionCount, InstructionTail, EnterInstruction, SaveInstruction and ParameterRule, then a Sections array whose objects carry Key, Title, Note, ItemCount and an Items array, and each item carries Key, Title, Note, Instruction, ParameterCount, DefaultValue, CurrentValue, OptionCount and an Options array. Every pair is written as "name":value with no whitespace, and the output ends with a single newline. The tests pin this exact form, both by searching for substrings like "Title":"..." and by comparing the entire output for a small file and for an empty one.

The trouble is not correctness but readability. A person opening a dump to see why a class or item shows up, or diffing two dumps, gets one line that wraps across the screen. Any JSON reader ignores whitespace, so changing the layout costs nothing to a program consuming the output and helps anyone reading it.

I could keep the compact form as the default and add an option for indented output, or pipe the compact text through a reformatter. I would rather have the writer emit the indented layout itself by default: dump exists to be read, a switch nobody remembers adds little, and a second pass would have to re-parse strings that the writer has already escaped. The layout I want uses two spaces per level, each member on its own line, "name": value with one space, array elements opened on their own line at one extra level, and the closing brace or bracket back at the parent's indentation. An empty array stays on one line as [], which matters for Options on items without choices and for Sections in an empty file; printing an opening bracket, a blank line and a closing bracket there would look wrong. The final closing brace is followed by a newline, as now.

Escaping must stay exactly as it is. Quotes and backslashes inside texts are escaped, tab comes out as \t, other control characters as \u0001-style escapes, a forward slash is left alone, non-ASCII text is written as raw UTF-8, and a lone surrogate becomes the replacement character. The only thing that changes around these strings is the space after the colon.

The tests follow from that. The escaping tests keep their expected string bodies but look for "name": "value" with the space. The surrogate test and the non-ASCII file name test change the same way. The two whole-output tests become raw string literals laid out exactly as the indented JSON should look, because escaped one-line literals would be unreadable. The file with one shown class holding one item, alongside a hidden class and a hidden item, exercises nesting two levels deep inside arrays and an empty Options array. The empty file exercises an empty Sections array at top level. Between them they fix the indentation at every level, the placement of brackets, and the trailing newline.

Other parts of the tool are being reworked alongside this, such as how the loader reports what it reads and how the checks use that. Those parts probably do not touch the dump layout, but I still need to check whether anything else parses dump output or compares it as text, since such a consumer would need to accept the new whitespace.